Several tests start the test double terminal.exe by hand. Each one repeats the CreateProcessA boilerplate, finds the terminal window by class across the whole desktop, posts WM_CLOSE and waits. If an assertion fails partway, the process is left running, and that can leak into later tests. I want one shared way to start and close the double so it is always cleaned up.

Right now the form test for a running terminal starts "terminal.exe" itself with CreateProcessA and closes the thread handle. It then polls FindWindowA on "MetaQuotes::MetaTrader::4.00" for up to 30 seconds. At the end it posts WM_CLOSE to that window and waits 30000 ms on the process handle. The terminal-double test and the terminal-running test do nearly the same thing through TScopedHandle. Two problems follow. If an ASSERT in the middle fails, nothing closes the terminal, so a stray window can make a later IsTerminalRunning check or the wizard check go wrong. Also, FindWindowA matches any terminal window at all, not the one our process owns.

I'll add an RAII helper next to FindProcessWindow in the testing support. Its constructor launches the double and keeps the process handle and id. WaitForWindow polls for a window of the terminal class owned by that process id, enumerating with FindWindowExA. Close posts WM_CLOSE, waits the given seconds, and returns the exit code. If the wait times out it terminates the process and returns -1. The destructor calls Close when a process exists, so an aborted test still ends the double.

In this test, the manual block becomes a TTerminalDouble plus ASSERT_NE on WaitForWindow(30). The closing code becomes EXPECT_EQ(terminal.Close(30), 0) before the wizard is expected to advance to page 1. The other two tests switch over too and check Started(). The double test should pin down that the found window is the class's window and that it is gone after a clean exit.